When the program closes its connections normally (at exit, when 备份数据 or 压缩数据 lets the shared handle go, or when a backup, compaction or report window closes its own connection), the write-ahead log can stay beside the file while other programs still hold it. If a file is later renamed in under that name, this program's saved pages would sit next to the wrong file. Every normal close should write the log into the file and empty it, without hanging long on other programs.

Today a normal close just drops the handle. SQLite's own checkpoint on close runs only when the connection is the last one on the file, so with other programs open, this program's pages stay in the log next to the name. The replaced-file path already has its own handling through SettleReplaced and EndOnReplacedFile, which I leave as it is. I want an explicit truncating checkpoint just before each normal close. It must run only where the handle is logged, sits between transactions, is not marked NO_CKPT_ON_CLOSE (set by NoteDamaged and WithholdCheckpoints), and holds the program's file still under its own name. Any other log beside the name is not this file's to write. I considered keeping the usual 5 s busy timeout, but a reader that stays open could stall exit for seconds. I lower it to 100 ms for the checkpoint and restore 5000 afterwards. A busy reader leaves the log with whatever pages could be written.

At exit, the shared handle may already be gone, so a separate end-of-program helper picks whichever connection still holds the file: g_shared first, then a report window's, the backup's or the compaction's. CloseConnectionAtExit calls into it, CloseConnection, ReportConnection and OwnConnection call WriteLogInAtClose directly, and their comments need updating. For the test, the holder program gets "fill", "read" and "end" commands. It should pin down that the log is emptied after "end" with no reader, and that with another program reading, the close returns in well under a second and the log is kept.